The TLS test helper that drives a logon against the local test servers claims to have "no KDC". However, the logon can still pick up the host machine's Kerberos configuration and try to locate a real KDC. The test should always run NTLM, whatever the developer's or CI machine's Kerberos setup is, so results are deterministic.

The helper struct NoKdc today only implements io::NetworkClient, and its send always fails with a "KDC" general error. connect_over_tls passes it to io::finish_connect along with the host string, the public key and a trailing std::nullopt. Kerberos discovery is driven by something other than that network client, probably the machine's own realm and KDC lookup. So on a box with Kerberos configured, the logon may still find a KDC and try to use it, and only fail at send time. The test then depends on the environment instead of always taking the NTLM path.

finish_connect's signature is changing (other files) to take a KDC locator explicitly, in place of that trailing optional. I make NoKdc also implement io::KdcLocator, with locate returning std::nullopt for any auth::KdcLookup, and pass the same object for both roles. This is simpler than a separate stub type. A test should confirm that a logon over TLS through this helper succeeds via NTLM even when the host has a Kerberos setup. I still need to check any other callers of finish_connect for the new argument order.